Finding which frame words of a function can become slots gets very slow on functions with many stack accesses. Every candidate word is checked against every access, so the cost grows with candidates times accesses. I want this check to cost roughly one step per candidate word, with exactly the same slots chosen as today. The cost should also be counted in the program's work counters, so tests can make sure it stays low on large frames.

Today `frame_slots` collects candidates: each `ok` access with `lo + 4 <= 0` adds its `lo`. For each candidate c it then scans all of `acc`. It drops c if any access overlaps [c, c+4), meaning it starts below c + 4 and ends above c, unless that access is `ok` with `lo == c`. That scan is what makes the cost quadratic. I can get the same answer by counting instead. I sort every access's start and every access's end once. Then the number of accesses overlapping c is the count of starts below c + 4 minus the count of ends at or below c. An access that ends at or below c also starts below c + 4, so that difference counts exactly the overlapping ones. I also count the plain accesses at each height: `ok`, size above zero, starting there. Each of those overlaps its own word, so c stays exactly when the overlap count equals the plain count at c. Two binary searches per candidate do the work.

The edge cases are sizes. An `ok` access of size zero at c never overlapped before, so it must not count as plain now, and the `size > 0` test handles that. I clamp the end to at least the start so the sorted ends stay meaningful; a negative size probably never occurs. I use 64-bit arithmetic so that c + 4 cannot overflow. I add a `frame_slot_steps` counter to `xl_program`, bumped once per candidate. A test should build a frame with many overlapping and plain accesses and check two things: the offsets match the old rule, and the step count stays near the number of candidates.